A module whose entry point is exported as `DllInitialize`, like the configuration module, never gets DLL_PROCESS_ATTACH or DETACH when loaded through the module loader. It should, because such a module may do setup on attach, for example pinning itself in memory for the whole process.

Right now `entry_point` looks up only "DllMain" and "DllEntryPoint" with dlsym. It accepts a hit only if the symbol's base is the module's own base, so an entry point that belongs to a library the module links is ignored. A module that exports just `DllInitialize` therefore loads with no entry call. I'll add "DllInitialize" as a third name, tried last, so modules that define DllMain or DllEntryPoint resolve exactly as before. The own-module base check applies to the new name as well. The header comment at the top of the file has to describe the three names, the order they are tried in, and the fact that only the module's own definition counts.

The configuration module's pattern has the attach handler call LoadLibrary on its own path. That call re-enters under the recursive module lock while the first load is still running, and it has to return the same handle and add a reference. I'll add a test module built with TESTMOD_PIN_SELF. The test should check one attach, no detach after the first FreeLibrary, that GetModuleHandleW still finds the module, and exactly one detach after the second FreeLibrary.